The simulated Mac cannot stand in for the real one when storage commands run under a free-space watch or have to stop a child process. The platform it hands out lacks simulated free-space readings and process signalling. Tests of the scoped command runner need both, and need them to behave predictably.

Today SimulatedMac owns simulated pieces for the SMC, system power and accounts, alongside a process launcher, clock, process facts and code signing. It bundles them into a platform::Platform. The scoped command runner now reads platform.freeSpace to measure the data volume, falling back to "/". It stops a child that hits its time limit or the reserve with SIGTERM, then SIGKILL. So the Platform aggregate probably gains free-space and signal members, and the simulation has to provide them.

I'll forward-declare SimulatedFreeSpace and SimulatedProcessSignals in the header and hold them as unique_ptr members next to smc_ and power_. The constructor builds them from directory_, and for free space also from root_. They are passed to Platform in the new argument order, between power and accounts. That order depends on Platform's aggregate layout, which I still need to check.

Tests should confirm that a simulated low free-space reading stops a watched command for the reserve. They should also confirm that a failed measurement of both volumes stops it too.